Once the look-ahead stops asking for more lines, its ring buffer stays at whatever size it reached during a full window. It keeps cycling through every slot even though only a few lines are buffered, so each read lands in memory that is no longer in the processor cache. During these quiet stretches the buffer should go back to a small, cache-friendly size.

Right now `Next` updates `fCalm` and sets `fAsking` to false once calm reaches `fLimits.Quiet`. Nothing ever shrinks `fRing`. After a burst, the ring keeps the size it grew to for a full window. `fHead` keeps advancing through all of it, so each new line goes into a slot that was touched long ago. I want to compact whenever we are not asking. "Enough" is `2 * fLimits.Quiet + 2` slots. I only act when the ring is more than four times that and `fCount` is at most half of it. That hysteresis keeps the ring from shrinking and regrowing over and over.

To compact, I rotate the live slots to the front with `std::rotate` around `fHead` and set `fHead` to 0. Then I resize and call `shrink_to_fit` to request that the memory be released.

I still need to check that `Slot` and the growth path index relative to `fHead` modulo `fRing.size()`. Rotation keeps the lines in order only if the live lines run contiguously from `fHead`, with wrap-around. The new method also has to be declared in the header.

A test should do several things. It should grow the ring with a long started run, then feed quiet lines and check that the lines come out unchanged and in order, including when `fHead` had wrapped. It should also check that a ring at or below the threshold is left untouched.